Two working windows, the day initialisation and the origin transfer, each carry their own copy of the same long-running loop. Each runs slices of work between repaints and advances a progress bar. They also stop when the window closes. The copies drift apart, and any new window with heavy work would need a third one. The behaviour should live once, in the common working-window base, so every window gets it alike.

Today InitialiseJournee and TransfertOrigine each hold a QTimer m_travail with a 1 ms interval and their own DureeTranche of 40 ms. Each has a tranche() slot that bails out and stops the timer if the window is no longer open, loops over one step (avancer(1) or avancer(PasTranche)) until done or the slice has lasted DureeTranche, then updates the bar and handles the end. Only the step and the progress display differ. I'll move the timing loop into FenetreTravail as a protected helper. It takes a step callable that returns "finished" and an after-slice callable told whether the work is done. It also gets a way to stop. I keep a real timer rather than posted calls, because posted calls would starve the repaint and the layouts.

The timer is created lazily and owned by the window. Its old connection is dropped on each start, so a relaunch does not run two step functions. It stops itself when the work is finished, before the after-slice callback runs, and also when the window is not open. Both windows lose m_travail and tranche() and gain apresTranche(bool). Their close paths call the stop helper. A test should check that every step runs once, that only the last slice reports finished, and that nothing runs afterwards.